A song's game record now belongs to the play that starts it, not to the frontend manager. The real-sound test still enters the game screen by bare screen navigation and reads scores from the manager's record, so it no longer follows how a song is actually played.

The RealSound fixture sets up a solo song on the rig. It then calls GoToScreen with kLyrvanGameName on the screen manager, and after the run it takes player 0's total from rig.Manager().GetGameRecord().results. With the record moving to a per-song play (the gig tests now read gig->game.results, and StartGig takes a SongPlay), plain navigation probably gives the game screen no play to sing into. Reading the manager's record would then report the wrong total, or nothing.

I'll use the same rig helpers the other suites now use: EnterWithSong to enter the game screen, and Record() for the results. I could hold a SongPlay in the test as the gig test does, but this is a single solo song and the rig's accessor keeps it short. What the test checks stays the same: the run reaches kFinalScoreBreakdownName, the total comes from the record the song was sung into, and the microphone's dropped count is still captured.